When a binary file is handed to the text-line reader by mistake, it is not rejected up front. It goes on to layout detection and later parsing, which gives confusing errors. The import should stop right away with a clear message. That message should say the file is binary and not a text export, and point to the line and byte where a zero byte first appears.

Right now the TextLines constructor opens the file and throws ImportFailure if it is not a regular file. It then reserves kBlockBytes + kLongestLine in buffer_ and returns. Nothing looks at the content until later code pulls lines and tries to find a layout. So a binary file probably fails somewhere deep and odd. A zero byte early on is a cheap and reliable sign that the file is not text. I want to check for one in the constructor, before any layout logic runs. I call fill() once and search only the first kLongestLine bytes of buffer_ for '\0'. Scanning the whole file would cost a full read, and a zero byte later in a text file is better reported by normal parsing.

On a hit, I count the '\n' bytes before the zero byte with std::count and add one to get a 1-based line. I give a 1-based byte offset too, and std::count needs <algorithm>. I still need to check that the code reading lines after the constructor copes with buffer_ already being filled here. It probably does if fill() only adds to the buffer. Tests should pin down three things. A zero byte on the first line should report line 1. A zero byte after a few newlines should report the right line and byte. A file shorter than kLongestLine with no zero byte should still construct without error.